The namespace-scope constants in the IO-Link code use plain lower-camel names such as frameCapacity, maxPorts and shortHeaderLength. They look like ordinary variables and parameters at each use, so it is hard to tell a fixed limit from a local value. The constants should follow one k-prefixed naming style throughout the library and its tests, so that the code reads consistently. Behaviour must not change.

This test file uses the shared constants by their current lower-camel names. portRecord sizes its body from portConfigRecordLength, the fake master's read loop reads up to frameCapacity, and the hostile-master test checks the request length against shortHeaderLength, 2 * maxPorts and the output total. Those constants are being renamed in the headers and in every source file that uses them. The other files show the same treatment for the exchange pause, config-attempt counts, revision bytes, cycle-time bounds and maxProcessDataLength. Once the headers change, this test no longer compiles, so it has to move to kPortConfigRecordLength, kFrameCapacity, kShortHeaderLength and kMaxPorts as well.

I keep it a pure rename. The values, the expressions around them and the test expectations all stay as they are. The only risk is a missed use somewhere else, which the compiler reports, or a local variable that happens to share an old name. I should check that nothing binds to an old name without error. Enum values such as READ_PORT_CONFIG and PROCESS_DATA keep their upper-case style, and the rename does not touch them. No new test is needed. The existing suite, rebuilt and passing unchanged, is the proof that behaviour is the same.